Used as a Unix filter, the converter treats hidden names, pipes and devices as missing input, so even /dev/null fails. It also emits CR LF lines with no final line end, which line-oriented tools mishandle. Filter runs should accept any openable input and produce Unix line ends, while the classic job stays unchanged.

Right now CheckInput reports "Input file is missing" whenever FindOrdinaryFile fails, and that covers names beginning with "." and pipes. The output is the classic text, with CR LF between lines and no line end after the last one. I want the classic job to keep exactly this behaviour, so I add two request fields that default to it: ordinaryFilesOnly set to true, and lineEnds set to Classic. A filter turns both off, the same way emptyInputStops is already handled, instead of spreading CLI special cases through the engine.

When ordinaryFilesOnly is false, CheckInput falls back to FileLen and treats only RuntimeError 53 as "missing". An empty path still counts as missing. Unix lines need a wrapper around the output. It has to hold back a CR that falls at the end of a block, and Commit has to add one LF when a non-empty text does not already end with one. Tests should pin down a CR LF split across two Write calls, a text that already ends in LF, empty output, and /dev/null as an empty input. OpenOutput has to apply this wrapper for all three targets.